The game-folder check is written twice, once per platform family, and each branch calls its own primitives. The Amiga branch uses shared locks on the folder and on the game file. The Windows branch uses a listing on the folder and a file size on the game file. The MorphOS running-game test calls the lock primitive directly. The result is hard to follow, and the system layer exposes calls that only one platform can answer. The aim is one check flow for every platform, in which the platforms differ only where the checks themselves truly differ. What the check accepts and refuses should stay as it is today.

Today `folder_holds_game` branches with `if constexpr (kAmigaFamily)`. The Amiga side refuses paths over `kLongestPath`, calls `verrou_possible` on the folder, trims the folder in place, refuses an empty result, and then calls `verrou_possible` on the game file path. The Windows side calls `listage_possible`, trims a copy, refuses a blank field, and accepts when `taille_fichier` returns a size of zero or more. The two sides ask the same two questions under different names: can the folder be examined, and is the game file there.

I'll fold those questions into two platform-neutral calls, `folder_examinable` and `game_file_present`. The Win32 layer is also being reorganised, and there these calls become a renamed listing check and a boolean size check that rejects folders. With that, the length limit and the folder check move ahead of the branch. The length limit stays gated on `kAmigaFamily`. The branch keeps only the one real difference: the Amiga family trims the caller's string, and that trimmed path is the one the installation goes on with, while Windows trims a copy and keeps the path as typed. I'll note why each side trims, since an empty name means the current folder on Amiga and the root of the current drive on Windows. A single `game_file_present` call on `game_file_path(folder)` closes the function. On Amiga, `folder` is trimmed by then, which matches today's behaviour. The MorphOS branch of `test_game_running` switches to `game_file_present` too.

The include changes from `systeme.h` to `system_game.h`, and the Amiga implementation still needs a look, to confirm it provides both calls as shared locks. Tests should pin down four things: an over-long path is refused on Amiga, a whitespace-only field is refused on both families, only the Amiga family mutates `folder`, and a directory named like the game file does not count as the game file on Windows.